Two test files each keep their own copy of the same helper. It computes the width of a textor by walking its rows: the right edge of the widest row plus its paragraph's right indent. Two copies can drift apart. There should be one shared definition that both tests use, so they check width against the same rule.

Right now this random-run test file defines WidthByWalk locally. It iterates paragraphs from FirstParagraph, reads the right indent (Indents[2]) when the attributes cast to TFixedParagraphAttributes, and takes the maximum over each row's GetRowRect(...).Right plus that indent. The places test has a byte-identical body under a slightly different comment. I'll move the function into the shared test-support source next to StringHold and declare it in the shared header. The header comment will say it reflects what TTextor::GetWidth keeps. Then I'll delete both local copies. An inline function in the header would also work, but a declaration plus one definition matches how StringHold is already handled.

Both test files need to include that header, which the random-run file probably already does since it uses shared helpers. I still need to check the places test. The function's behaviour stays the same, including a result of zero when there are no rows and a zero indent for non-fixed attributes. No new test is needed: the existing width comparisons in both files should still pass and still link, with no duplicate-symbol clash.